The code that writes the results list into a spreadsheet lives entirely inside the PushButton12_Click handler. It cannot be reached without the desktop command object, so nothing else can produce the same sheet. We want the sheet written by code that any caller can use with just a results list, a workbook and an event loop. The behaviour, including the statement numbers reported on errors, must stay exactly the same.

Today PushButton12_Click writes the headers into row 1 and fits each column after its header, stepping statements 110 to 114. Then it writes each results row from sheet row 2 on, keeping "=" in column 1 and removing it from the later columns. Rows past ResultsWorkbook::kSheetRows are counted as left out. The loop reads rowCount again on every pass and re-checks it inside the column loop. Last, it fits all columns at 122. Every workbook statement goes through a local withWorkbook lambda, which throws "Object variable not set" when the workbook is null. All of this is tied to c_. I move it into the ResultsWorkbook source as a free writeResultsSheet that takes the Guarded, the ReportList, a raw workbook pointer and the EventLoop, and returns rowsLeftOut. The null check becomes a free existingWorkbook, so the handler can reuse it for statement 124.

I keep the pointer rather than a reference on purpose. The workbook may have failed to be made under guard, and each statement must still fail on its own line number with the same message. So the check stays per statement, not hoisted. The header now needs ReportList.h. A test should pin down the leftover count at the sheet limit and the "=" handling by column. It should also cover early ending when the list shrinks through a yield, and line 112 reporting the error when the workbook is null.